The GmToken tests and the GmRoad tests each contain their own copy of the loop that gathers every ".log" file under the simulator root into one string. The two copies need to stay identical by hand. I want one shared way to read a run's logs that both fixtures use.

Right now GmToken::KmLog does a recursive_directory_iterator walk over sim_.root(). It skips anything that is not a regular file or lacks a ".log" extension, then appends each file's bytes to a single string. GmRoad::Logs does the same walk line for line. The shared test-data header already holds helpers for these message tests, such as StreamBytes, so that is where this helper belongs. It should be a small inline LogFilesUnder(root) in tessmoor::testing that returns the concatenated contents. The header then needs filesystem, fstream, iterator and string.

An alternative is to put it in a fixture base class, but GmToken derives from ::testing::Test and not from GmDeviceTest, so a free function fits both. In this file I include the header and reduce KmLog to a single call. It probably resolves without a using-declaration, though that needs a check. GmRoad gets a using-declaration and the same one-line body. The behavior should not change: same filter, binary reads, and concatenation in iteration order. Existing assertions on log contents are what should keep passing.